A JSON source decides by itself whether a file holds one record per line or one whole document, and it only looks at the file's start to decide. When that guess is wrong, nothing lets the user correct it. I want a session to be able to say "Format=lines" or "Format=document", with no entry meaning the current automatic choice, and to reject any other value with a clear error. The choice must hold everywhere the file is read. A data-item path written the way jq writes it, such as "data.items[0]", should also give the right default table name.

Right now the source has no say over the file's layout. RootNodeText first reads the first line and answers "[]" if it starts with "[". Otherwise it asks the format detector's shared instance whether the file is one object per line or objects spread over several lines. DefaultDataItemOf builds on that answer. The reader and the schema scan then make the same guess again on their own. If the guess is wrong, or if a user simply knows better, the only fix is to change the file. Options saves and loads DataItem, Sublevel and ArrayTables besides the file source's keys, and IsEqual compares only those and the file source's options, so there is nowhere to record a choice.

I will add a format member to TJsonSourceOptions that defaults to Auto. SaveToIni writes "Format" only when the value is not Auto and otherwise deletes the key, so existing sessions stay unchanged. LoadFromIni reads the text and converts it with JsonFormatOfText. If that fails, it throws "Format=%1 is not one of lines, document." I expect an empty value to convert to Auto, but I need to check that helper, or every old session would fail to load. IsEqual must also compare the format, or a changed format would look like no change at all.

The choice has to reach every place the file is read, not just the reader. ConfigureReader passes it with SetFormat. ScanSchemaWith passes it to the scan, so the scanned schema matches the rows that are read later. RootNodeText and DefaultDataItemOf take the format as a parameter that defaults to Auto, so current callers still compile. With Lines, RootNodeText returns "[]" without opening the file. With Document, it still checks the first line for "[" but skips the detector, so a file of records written as a document falls to "{}". The detector is consulted only for Auto, and its checks are called statically rather than through Instance(). DefaultDataItemOf passes the format to the reader it opens itself. This keeps the preview on the same path as the run. I prefer this to a global override in the detector, because a global would leak between sources in the same session.

A few smaller changes come with it. The options get a record limit through the SetRecordLimit override, which is handed to the reader. It is not saved, because the run's row selection supplies it. SetFileName will call SetItemNameOfFile instead of SetItemName. I still need to confirm what that variant does differently; probably it marks the name as derived from the file. ItemNameOfDataItem will first convert the path with DataItemOfDottedPath, so a jq-style path is read in the program's own form before the last segment is taken and made singular.

For edge cases: a Lines file whose lines are arrays is handled by the one-line object reader. It treats a header line of strings as member names and replaces empty or repeated names with value_N. I only need to make sure forcing Lines actually reaches that reader. An unknown Format value must stop the load rather than quietly fall back to Auto.

Tests should cover the following. A save and load round trip for lines and for document. Auto saving no key and deleting a stale one. A bad value raising the error with that exact text. IsEqual returning false when only the format differs. RootNodeText returning "[]" for Lines without reading the file. RootNodeText returning "{}" for Document on a file of one object per line whose first line does not start with "[". ItemNameOfDataItem on "data.items[0]" giving the same name as the equivalent native path.